When batch mode reads rows from a slow or interactive source such as a pipe, rows already read can sit unwritten while the reader waits for more input. Each finished row's output should appear without waiting on the next line arriving, so streaming use stays responsive.

The batch mode in RunBatch is moving to a pipeline: rows are read into chunks, computed by workers, and written in order. CsvReader pulls bytes through Fill, which calls source_.Read and may block until more input arrives. With rows gathered into a chunk, anything held but not yet handed on waits behind that blocking read. The reader is the only place that knows a read is about to happen, so I give it a hook, SetBeforeRead, taking a std::function<void()>. Fill calls it just before each read, and only when it is set. That keeps the reader free of any knowledge of batches. I considered making the pipeline guess when input is slow, for example with a timeout, but that is timing-dependent and harder to reason about.

Fill returns early once sourceDone_ is set, so the hook does not run after the source is done. The batch side still needs to register a hook that flushes its partial chunk. A test should feed rows through a source that blocks after a few lines and check that their output has reached the sink before the read returns.